The lyrics and pictures switches in the main window's menu do nothing today: they only keep their state for the settings, and no window opens. I want real lyrics and pictures companion windows that follow whichever file the tag editor is showing. They should open at start-up when their switches were left on and close back to "off" when the user closes them. The lyrics download command should become usable, while saying plainly that downloads need a network client. The developer screenshot mode should also capture both windows, showing a file that actually has lyrics and a picture.

Right now main creates the progress, info, options and about windows, hands them to MainWindow through setCompanions, shows the main window, and stops there. MainWindow::ToggleLyrics and TogglePictures only flip their actions, because a comment says the windows "arrive with their own work". Meanwhile the startup code never looks at actShowLyrics or actShowPictures, so a switch saved as on in the settings has no visible effect.

The window classes exist now: LyricsWindow takes a MediaHost, an HttpClient and a parent, and PicturesWindow probably takes the same kind of arguments. Both need a host that connects them to the file list, the tag editor and the progress window. So in main I build a MediaLink from main.fileList(), main.tagEditor() and &wait, and give it to both windows. No network client exists yet, so I pass nullptr. LyricsWindow already uses that to change its Download tooltip, so the missing feature explains itself instead of failing silently. I also load the lyrics sites from sites.dat next to the executable with sondrel::net::LoadSites. A missing file there probably just yields an empty list, but that is worth checking.

The wiring belongs in MainWindow, not main, so I add setMediaWindows. It connects the tag editor's new fileShown signal, emitted at the end of ShowCurrentFile, to ShowLyrics and ShowPicture. It unchecks the switch when a window reports it was closed, except while the main window itself is closing, because that state has to survive into the settings. It also enables actLyricsDownload and points it at btnDownloadClick. The toggles then show or hide the window through a small helper that does nothing when the window is null. I could have kept the switches inert and let each window watch the settings itself, but routing everything through the existing actions keeps one source of truth. At start-up main checks both actions after main.show() and opens whichever window was left on. For lyrics I fill the text before showing. For pictures I show the window first and then load the picture, which probably lets it scale to its real size.

The screenshot mode runs only when SONDREL_SCREENSHOTS is set. It should produce lyrics.png and pictures.png that are not blank, so I need a file with both lyrics and a picture. I copy the first mp3 in main.currentFolder() into a QTemporaryDir and write short lyrics into the copy through TagBridge's hub text, saving with Mp3Format. I then draw a plain cover image, attach it with AddPicture as a front cover (type 3), and delete the cover file afterwards. Finally I open the temporary folder, process events, and call media.ShowFile. If the folder has no mp3, or the copy fails, I skip all of that and still grab both windows, which will just be empty. The temporary directory stays in scope until QApplication::quit, so the file is still there when the grabs happen.

Alongside this, TagEditor gains the fileShown signal, and MainWindow gains the two pointers plus forward declarations. The other shell classes are unchanged. A closing_ flag has to exist on MainWindow, and I still need to confirm that it does.

A test should check several things. A saved "on" switch should open the window at start-up. Closing a window by hand should uncheck its switch, but not when it closes because the main window is closing. Switching files in the editor should refresh both windows. The download action should be enabled once setMediaWindows runs, and should report that no network client is available.